When saving imports to the database with no usable connection, or when a check or deletion fails during the save, the error escapes the background save job instead of being reported. The user should get a warning message, the save should count as not done, the loaded imports should stay as they are, and the window should remain open.

The worker lambda in ImportViewWidget::SaveToDb builds an sql::DBInterface, calls ConnectOrThrow, sets up an ImportStore and runs SaveImportsReplacing. Nothing in it catches, so an SException thrown from connecting, or from a check or delete inside the save, leaves the worker without ever reaching the completion callback. The caller then never learns the result, and the failure is probably fatal rather than a recoverable problem. I want to catch SException inside the worker, show its Message() as a warning through ShowMessage with msgbox::kIconWarning, and return 0. That reuses the existing result path: the callback already maps anything other than 1 to then(false). Catching here, rather than in RunWorker, keeps the meaning local to saving and needs no change to the worker machinery.

The test should save against a DBInterface that is not connected and has no connection string. It should check that Save() reports false, that exactly one message box appears with the warning bit set, that the shown rows keep their "Loaded" state, and that the window is still visible.